On a Japanese-market radio, a DTMF memory name holding kanji read from a file must stay within the radio's eight bytes. Each kanji takes two bytes, so typing after it has to stop once the name is full. No character may ever be split in half, and no error message should appear.

A DTMF record is stored as a comma-separated string whose last field is the name, kept as the market's bytes. Kanji loaded from a file take two bytes each, so "東京" already uses four of the eight. The edit box shows characters, not bytes, so any limit it applies counts characters. That is probably why the name can currently run past what the radio holds. The sibling editors (settings page, packet entries) are gaining byte-aware cutting that drops a Japanese character whole. I want the DTMF name editor to behave the same way, counting bytes in the market's encoding rather than characters in the box.

The test I'm adding starts on the Japan type, puts record 3 as "03,123," plus 東京, and prepares and shows the form. It moves to the end of the name and types "abcdef". Only "abcd" should land, giving exactly eight bytes. No message should show, because these are valid characters that simply don't fit. Pressing OK should store the kanji bytes followed by "abcd", which checks that the stored bytes, not just the screen text, are right.